A polygon that has a corner lying on one of its edges, such as a square with an extra midpoint on one side, is sometimes judged non-convex after being saved and reloaded. Writing coordinates with six decimals nudges that corner slightly inward. Such polygons should still count as convex so they do not fall to the slower or different handling meant for concave faces.

Today IsConvex rejects a polygon when any turn has s, the cross product of consecutive edges a and b dotted with normal, below -1e-9 times Norm(a)·Norm(b)·Norm(normal). That is a relative, angle-like threshold. A straight-through corner that has been rounded to six decimals leaves the line by an absolute amount on the order of the rounding, and a short neighbour edge turns that into an angle well beyond 1e-9. The result is a spurious reverse turn, and the polygon is rejected.

I would rather measure distance than angle. Taking the chord a+b, the quantity -s/(Norm(normal)·Norm(chord)) is roughly how far the corner sits inside the line through its neighbours, so the test is whether that distance exceeds an absolute model-unit tolerance. I'll expose kStraightTolerance = 1e-5 in the header, since that is comfortably above six-decimal rounding. Turns still accumulate through atan2, so a star is still caught by its total turning. Tests should cover a square with a slightly inset edge midpoint, which should be accepted, and a real dent larger than the tolerance, which should be rejected.